Command tests that need a main frame each build the same set-up by hand: start the test application, then create a fresh document, recorded messages, their own settings and a CMainFrame on them. That repetition is noisy and drifts. I want one shared frame set-up, like the existing view one, so these tests stay short and consistent.

The shared command-test header already offers CommandFixture, which derives from WithTestApplication and holds a CTarnDoc, RecordingMessages and a CTarnView built on them. Tests that need the main frame instead, such as the audio menu-entry test, cannot use it. They call TestApplication() and declare doc, messages, an AppSettings and a CMainFrame one by one. I'll add a sibling fixture with the same shape: WithTestApplication as base, then doc, messages and its own AppSettings, and a CMainFrame built from doc, messages and settings.

Member order matters here. The frame must come after the three objects it takes, so they are constructed first and destroyed last. Keeping the members public, with no base-class data members of its own (which I still need to check), lets a test write auto& [doc, messages, settings, frame] = fixture and keep its existing names unchanged. The header then needs to include main_frame.h and app_settings.h. Each test that builds a frame by hand should switch over. The audio test, which still checks that ExportAudio is enabled after UpdateCommandUI, shows the fixture works.